The amounts per line are kept as floats. These include the unsettled calls' total, the running call's price, the deposit, the checkout total and the receipt figures. When they are added up, small errors can push the amount shown off by a fen, so it no longer matches what the checkout asks for. Money should be counted in exact whole fen throughout.

Right now LineEntry holds unsettledAmount and runningCost as std::optional<float>. RefreshAmountDue adds each bill's m_count into a float, and PriceRunningCall stores m_count directly. AmountDue and DepositText then add those floats to the deposit. Float sums of prices like 1.20 and 0.60 are not exact. The amount on the line can then round differently from the checkout's total, the receipt and the report total, and all of these are meant to agree. I am moving both fields to Cents, the integer fen type. Each bill is rounded to the fen once, via CentsOf, at the point where it enters, and every later sum is exact. The other approach would be to keep the floats and round only when displaying, but that would leave each place that adds amounts to round in its own way.

When no rule prices the running call, runningCost becomes a plain 0. The fields stay optional, so "no call" still differs from "zero". This type change has to be made everywhere the fields go: PriceRunningCall, RefreshAmountDue, DepositOf, AmountDue, DepositText, AmountText, the bill form, the deposit dialog, the receipt and the report. A test should check that 1.20 + 0.60 + 2.00 gives exactly 380 fen and that the change shown matches it.